In the filter parser, the "or" and "and" loops each build their binary node by hand. That is the same five steps of creating the node, setting its kind, and attaching the left and right sides, written twice. It is noisy and easy to let drift apart. I want this tidied so that both operators build their nodes the same way. Parsing behaviour and the shape of the trees must stay exactly as they are.

Right now `parseOr` and `parseAnd` each loop while the next token is their keyword, call `take()`, and then make a fresh `FilterNode`. They set its `kind` to `Or` or `And`, put the accumulated `left` in `left`, and put the next operand from `parseAnd()` or `parsePrimary()` in `right`. The new node becomes `left`, so chains fold to the left. The only differences between the two loops are the keyword, the kind and the sub-parser. A small helper in the anonymous namespace can take the kind and both children and return the built node. That keeps it private to this file and leaves the header alone. Both loops then shrink to one assignment each.

I have the helper take the children as shared_ptrs by value and move them into the node, which is why I pull in `<utility>`. Evaluation order needs care. Before, `left` was stored before `parseAnd()`/`parsePrimary()` ran. Now the sub-parse happens as an argument, and argument order is unspecified. That is harmless here, because the old `left` is copied whether or not the next parse runs first, and the next parse does not touch `left`. A test should check that "a or b or c" and "a and b and c" still nest to the left, and that "and" still binds tighter than "or".